Several storage and extraction sources each carry their own private helper for raising an OSError from an errno value and a path. The tar-reading code also keeps a local wrapper that looks up an optional name on the tarfile module and falls back to None. These copies drift apart and hide the fact that shared support helpers exist. The private copies should go, and every caller should use the shared support helpers, with behaviour left unchanged.

In this file `member_type` imports a name from tarfile and returns None when that raises ImportError; any other error propagates. `process_member` uses it to look up the extended-header kinds and `GNUTYPE_SPARSE`, so it can refuse oversized extended headers and old-style sparse members. The file also defines an anonymous `raise_os_error(int, const py::object &)` that sets errno, calls `PyErr_SetFromErrnoWithFilenameObject` and throws. The LMDB check source has the same copy, and `save_model` inlines the same three steps for EEXIST.

I am moving `raise_os_error` into the shared support header and source, taking a `py::handle` and declared `[[noreturn]]`. Then I delete the local copies, so a call through a `py::object` reaches the shared one. For the tarfile lookups I call `host::import_from_or("tarfile", kind, py::none())`. I am assuming it keeps the same rule: fall back on ImportError only and rethrow anything else. I still need to check that before I delete `member_type`, because swallowing broader errors would change which archives get refused. I would rather rely on the shared helper than keep a one-off wrapper, since the helper already exists for this kind of lookup.

I also need to check for leftover includes that nothing uses any more, and for any callers of the local `raise_os_error` that passed something other than an object. Tests should pin three things. An extended header with a large declared size is still refused with the same message. A sparse member is still refused. A refused save into an existing path still raises FileExistsError carrying that filename.